The amplifier window can describe a different rod from the one the main window's numbers belong to. Choosing another medium in the box, or typing a name that is not in the list, computes nothing. The main window still shows the last rod's numbers, but the amplifier reads the live screen and takes up the new medium or reports a missing medium. Tool windows should keep following the rod from the last action that actually computed one. When the box has moved on, they should note that the main window's numbers are stale. Before the first computation there should still be no rod.

At the moment `RunAction` takes a plain function pointer. `ActionEnded` compares that pointer with `MediumChosen` and `GainFieldEntered` to decide whether the rod changed. The form keeps only `rod_computed_` and `rod_failure_`. The menu then passes the amplifier `Screen()`, `RodComputed()` and `RodFailure()`. That is the whole problem. The flag and the failure say that a rod was computed, but the screen handed over is the current one. After a medium choice that screen already names the new medium, or none, while the numbers beside it are still the old rod's. The form never records what the screen looked like when the rod was computed.

My plan is to keep that record. After each recalculating action I store one value built from `screen_` and the failure, if any. It is optional and empty before the first computing action. When a tool asks, I combine that stored rod with the present screen. The tool can then show the old rod and note that the box has moved on. I am also dropping the function-pointer comparison. Deciding what recalculates by the address of a model function works, but it is brittle and only the window knows it. A `RodAction` value, with the screen layer saying which actions recalculate, puts that rule beside the model, where tests can reach it.

The edge cases need care. The old condition let any failing action replace the rod, including a failed medium choice. I still need to check how the new rule treats a failure from an action that does not normally recalculate. A failed action must still update the stored rod before `OnActionDone` runs and before the error is reported. So `ActionEnded` stays in the catch block ahead of the rethrow, and `ShowChanges` still runs from the scope guard.

Other parts move with this. The header exposes `RodForTools()` in place of the two old accessors. The menu hands every visible tool window the same rod. The amplifier's `TakeRod` takes the combined rod instead of screen, flag and failure. Tests should cover several things:
- after a good ruby rod, choosing YAG or an unlisted medium leaves the ruby medium text and output numbers unchanged, with the stale-numbers note and nothing missing;
- failed diameter, energy and medium rods name the missing value and keep no old numbers;
- before any action there is no rod.